The dragging benchmark measures frame rates in one look only, whichever one the application starts in. The program now also has a studio look, and nothing reports how it performs against the classic one. I want the dragging part of the benchmark to measure both looks in the same run: the classic look first as the reference, then the studio look. Each should get its own drag-step and redraw-alone figures, labelled so the two can be told apart. Without this, a slowdown that the studio look brings to interactive dragging goes unnoticed.

Today dragBenchmark sets the drag pointer as viewport host and warms up with ten main-loop passes. It then runs four blocks of 25 passes. Each block times drag steps, where the pointer's x moves and the mouse position is set before MainLoopPass, and then times the same number of plain DrawFrame plus tkPollEvent redraws. The two kinds alternate so that load on the machine hits both equally. At the end it prints one pair of figures. The look is never touched, so the numbers describe the look the app happens to be in, probably classic since that is the default for a session without the look entry.

The simplest fix is to wrap the warm-up, the block loop and the two printouts in a loop over the two looks. At the top of each pass I set App.StudioLook and call ApplyStudioLook, so the renderer actually switches and the setting is not just a flag. I keep classic first so it serves as the reference, and print a "classic look:" or "studio look:" header with the figures indented below it. I could instead add a command-line option that picks one look per run. But then the two looks would be measured in separate processes under different machine conditions, and comparing them is the whole point. Running both inside one process gives a fair side-by-side. The warm-up stays inside the loop because switching looks probably sends new textures or state to the GPU, and the first studio frames should not count against it. The counters dragMs and drawMs must reset for each look, so they move inside the loop as well.

Edge cases: leaving the app in the studio look after the loop is harmless, because ReleaseApplication follows right away and the benchmark saves no session. Still, it is worth checking that ApplyStudioLook has no side effect that depends on the order of the two calls. The header comment at the top of the file should also say that dragging is measured in the classic look and then in the studio look.

This is a benchmark, so no unit test covers it directly. The session tests elsewhere already fix how StudioLook is read from and written to the look entry. A manual run should show two labelled blocks, each with a drag-step line and a redraw-alone line. The pass count should be 100 in both.